Several test files carry their own private copies of two small helpers. One counts the process's open file descriptors by listing /proc/self/fd. The other picks a loopback port with nothing listening on it. The copies have drifted apart: one descriptor counter returns size_t and another returns int, and the port pickers are duplicated under different names. I want all the suites to share one implementation of each from the common test-support area. That way a fix or improvement lands in one place, and leak and refused-connection checks behave the same everywhere.

Right now the TLS connect test defines `open_descriptors()` with `std::filesystem::directory_iterator` and returns a `size_t`. The resources test defines its own `open_descriptors()` with `opendir`/`readdir` and returns an `int`, with -1 when the directory cannot be opened. The two also count differently, since `readdir` yields "." and ".." and the iterator does not. Each test only compares its own before and after counts, so neither is wrong, but they are not interchangeable. For ports, the connect test's `free_port()` and the probe test's `closed_port()` are the same code under two names. Each opens a socket, binds to port zero on `INADDR_LOOPBACK`, reads the assigned port with `getsockname`, closes the socket and returns the port. Neither checks any of those calls for failure.

Nothing here is broken. The need is maintenance. Any hardening, such as checking the socket calls or handling a failed directory open, would have to be done twice and kept in step. I'll move these into the shared support directory next to `temp_dir.h` and `tls_test_server.h`. They go in two headers, `support/proc_entries.h` and `support/loopback_port.h`, because the resources test needs only the descriptor counter and the probe test only the port picker, and neither should pull in the other. The counter becomes `kvr_test::count_entries`, taking the directory path so it is not tied to the fd table. The port picker becomes `kvr_test::unused_loopback_port`, a name that says what the tests rely on without "free" versus "closed" ambiguity.

The shared counter returns `int`. The connect test then has to store `before` as `const int` instead of `size_t`, so both sides of its `EXPECT_EQ` have the same type. In the resources test the shared counter replaces the local one at every call: `before`, `with_gateway`, and the two comparisons. Whether the shared helper keeps the -1-on-failure behaviour, and whether it counts "." and "..", still needs a look. Either is fine as long as it is consistent within a single comparison. The line wrap around the longer `tls_connect` call in the refused-connection case is only formatting.

The port helper keeps its inherent race. Another process could take the port between our close and the test's connect or bind. This is the same exposure as today, and I'm not trying to fix it here. The connect test's `FailuresReleaseTheirSockets` and the probe test's closed-port case both use the new name the same way. After removing the local helpers, includes such as `<filesystem>`, `<dirent.h>` and the socket headers may become unused in these files and should be checked.

The existing tests are the check that nothing changed. `FailuresReleaseTheirSockets` must still see the descriptor count return to `before` and `ECONNREFUSED` on the unused port. `NoDescriptorIsLeftOpen` must still balance at both checkpoints, and the probe test's closed-port case must keep its expected result.